Decoding plain 24-bit bitmaps is slower than it should be on large images, because each pixel's three colour bytes are read and reassembled one at a time. Converting the pixel rows should be faster, and the decoded colours must stay exactly the same.

In DecodePlainBitmap, each row goes through an inner loop that builds every pixel with qRgb(in[2], in[1], in[0]), which means three separate byte loads plus shifts per pixel. The bytes are stored blue, green, red. If I read four bytes at the pointer as a little-endian 32-bit word, the low 24 bits already hold 0xRRGGBB, which is exactly QRgb's layout. Masking with 0x00ffffff and OR-ing in 0xff000000 for opaque alpha then gives the same value as qRgb. qFromLittleEndian keeps this correct on big-endian hosts and copes with unaligned pointers, which a raw reinterpret_cast to quint32 would not.

The fourth byte belongs to the next pixel, so the word read is only allowed while x + 1 < width. The last pixel of each row falls back to the qRgb path so I never read past the row. A test should decode bitmaps with odd and even widths and with width 1, check both bottom-up and top-down orientation, and compare every pixel against the byte-wise result, paying particular attention to the final column.